Several sources and headers drift from the project's formatting rules. The GetL2 and OogiL2 declarations wrap differently from EnL2, some include lists are out of alphabetical order, and trailing comments sit unaligned. The code should match the formatter's output so that reformatting produces no noise in later reviews.

In this header, EnL2 already keeps the state, target and turnLimit parameters on one line and wraps only PressProgress. GetL2 and OogiL2 break earlier and push turnLimit down with the progress pointer. The longest of these lines still fits the column limit, which is probably about 100 given the lines elsewhere. The three declarations should read alike. The behaviour stays the same: signatures, the default nullptr progress and the comments above are untouched. I will also make the matching definitions in the solver source look the same. Otherwise the formatter will flag them next time.

I am not hand-editing just this file. I will run the formatter across the tree so that other spots are fixed in the same pass. These include the include lists with input_checks.h out of order, one-line switch cases that get split, and trailing comments that should line up. Nothing here needs a new test. The existing inverse-solver and turn-sum tests should still build and pass without changes, and that is the check.